The "My Stats" tab works out all of its figures inside the panel widget: the counts, the condition and year bars, the filtered not-yet-owned list and its caption. None of this can be tested without building widgets, and the panel has grown hard to follow. The figures, bars, list texts and captions should be worked out apart from the widgets and be testable on their own, with the panel only showing them. Nothing the user sees should change, except that bars with no colour of their own should draw in the page's neutral strip grey.

Today StatsPanel does everything itself. It keeps the ConsoleId, a CollectionStats from ComputeCollectionStats, a per-row vector of not-owned flags, a TitleIndex, and a flag that marks the index stale when the row texts change. refresh computes the stats and rebuilds the flags. showCharts turns the profile's five condition labels into bars and adds a "No condition" bar with no colour. It turns the year counts into bars and adds "No date" only when ownedWithoutYear is above zero. showNotOwned checks whether the filter has any search words. If it has none, it takes every not-owned row. If it has some, it rebuilds the index if needed and keeps only hits that are in range and not owned. It then maps the rows through ShownRowText and builds the "Not yet owned: %1" or "Not yet owned: %1 of %2 shown" caption.

All of that is plain data work tangled with Qt widgets, which is why it cannot be tested without a running panel. I want one non-widget object built from the ConsoleId. It takes the row texts and collection lines, and it hands back the owned text, the condition bars, the year bars, and a not-owned result for a given filter. That result holds the rows, their shown texts and the caption. The panel then becomes a thin layer. It converts each figure bar into a BarChart::Bar with a small lambda, fills the list, sets tooltips from the texts, and sets the label and its accessible name from the caption.

I could move only ComputeCollectionStats-style helpers into core and leave the bar and caption building in the panel. But the bar order, the "No date" rule and the caption wording are exactly what a test should check, so they belong with the figures. The panel still keeps m_rowTexts, m_lines and m_stale, because the "work out only while the tab is in front" logic is about the widget. It also keeps m_shownRows, since choose maps a list row back to a catalogue row.

The index caching moves as well. showFigures will just assign the row texts, so the new object must notice on its own when the texts differ from the ones its index was built from. Otherwise filtering would either go stale or rebuild the index on every keystroke. That needs a careful look when I write it. resetToStart replaces the object with a fresh one for the same console. That is why the object exposes its console id and the panel drops m_id. The header changes to match: the CollectionStats and TitleSearch includes go, the new header comes in, and the class comment says the figures come from the new object.

The "No condition" bar and the year bars carry no colour. Rather than invent one in the data layer, I give each chart a neutral colour, StripGrey, when it is made. The BarChart can then probably draw colourless bars in that grey, which keeps colour choices out of the figures.

A test should pin down the following. There are six condition bars in profile order, with "No condition" last. "No date" appears only when some owned games lack a year. An empty or word-less filter returns every not-owned row with the plain caption. A filter returns only not-owned hits and ignores rows out of range, with the "of … shown" caption when the counts differ. Changing the row texts between calls gives results from the new texts. The owned text should match what OwnedGamesText produced before.